The editor benchmark on the large plan times each step only by the wall clock. When the machine is busy with other work, those figures grow even though the editor did no extra work. That makes runs hard to compare and regressions hard to trust. Each step should also report the processor time the process itself spends, next to the wall-clock figure. This applies to search, build, open, expanding the drive, the data folder and a folder, scroll, select, mark, link and sort. A slow result can then be told apart from a merely loaded machine.

Right now the benchmark measures everything with a QElapsedTimer. Timed starts the timer, runs the step, processes events, repaints the owner window and returns milliseconds as a double. Search and build use the same timer directly. TFigures keeps one vector of doubles and gives a median and a max. At the end each figure goes into state.counters under a hand-written name such as "search_ms", "scroll_median_ms" or "folder_max_ms". Every number is wall time, so anything else running on the machine inflates it. That is the reason to add a second measure that counts only this process's processor time.

For that measure I will use std::clock() and convert it to milliseconds with CLOCKS_PER_SEC, wrapped in a small CpuMs helper. It is standard and needs nothing beyond <ctime>. On POSIX it gives the process's CPU time, which is what I want. On Windows std::clock is wall-like, so there the CPU numbers probably won't differ much. That still needs a look, but it is no worse than today. It covers all threads of the process, which fits too: work on helper threads still counts as the editor's cost. Its resolution is coarse, often microseconds but sometimes 10 ms on older systems. Very small steps may then show a CPU time of 0. That is acceptable for a median or max over many samples.

Rather than add a second double next to every existing one, I will make Timed return a small struct holding both Wall and Cpu. TFigures then stores two vectors. Max and Median become static helpers over a vector, with Median taking its vector by value so it can sort a copy. Reporting by hand would double the long block of counter lines and invite naming slips. So I will add a Report method on TFigures that writes name_median_ms, name_max_ms, name_median_cpu_ms and name_max_cpu_ms. A free Report for single steps writes name_ms and name_cpu_ms. Search and build are not run through Timed, because they involve no window and no repaint. For them I will take a CPU reading right before each timer start or restart and build the struct by hand.

This standardises the counter names, which adds a few of them. Folder, link and others now get both median and max, where before folder and link had only a max. "sort_size_ms" keeps its name through the single-step helper. The other single-step names and the median and max names of the sampled groups keep their existing form. Anything that reads these counters by name, such as scripts or thresholds, probably needs checking for the newly added ones. The step bodies stay as they are: the lambdas passed to Timed do not change, and the repaint is still included.

Edge cases: an empty TFigures still reports 0 for median and max, as today. The CPU difference is taken around the same span as the wall timer, so the two can be compared. Processor time can exceed wall time when several threads work at once, and that is a real result, not an error.

A run should show that every old counter name still appears, apart from the deliberate additions, and that each timing now has a _cpu_ms partner. On an idle machine the CPU figures should sit close to the wall figures. Under artificial load the wall figures should rise while the CPU figures stay roughly flat. That is the property the change exists for.